The flashing test setup (fake tools on PATH, the emulated port list reacting to the 1200-baud touch, fake boot drives, and a COM3 board whose "sreset;" marks a reset) exists only as a gtest fixture derived from LinkFixture. Tests built on a different fixture, or ones that own their own emulated serial backend, cannot get that environment without copying it. I want the same flashing environment to be usable on top of any emulated serial backend. Existing FlashFixture tests must keep working unchanged, still reaching board(), dfuListing(), tools, touch and drives as they do today.

Today FlashFixture::SetUp calls LinkFixture::SetUp, adds COM3 to ports(), and installs a handler on the board that calls tools.markReset() when it sees "sreset;". The tools, the BootTouchScope built from ports(), and the FakeBootDrivesScope are all fixture members, and board() looks COM3 up through ports().device(). Because all of this is welded to the fixture's lifecycle and to LinkFixture, it cannot be reused anywhere else.

I will move the environment into a plain struct that takes an EmulatedSerialBackend& in its constructor. It builds the touch scope from the backend, adds COM3 and keeps the returned DeviceEmulator& as a member, then installs the sreset handler on it. Member order matters here. tools, touch and drives are declared before board, so they are constructed first. The handler captures this and touches tools, which already exists by then. dfuListing becomes a static of the struct. FlashFixture then holds the rig built from ports() and forwards board(), dfuListing, and reference members tools, touch and drives, so existing tests compile without edits. I prefer this to a second base fixture or a free helper because composition lets any test own one and still gets RAII teardown of the PATH and drive scopes. One thing still needs a look: the rig is now set up when FlashFixture is constructed, not in SetUp. That is only correct if LinkFixture's ports() is valid from construction and does not depend on its SetUp.

The existing flashing tests are the main guard. Sending "sreset;" to COM3 should still mark a reset, so dfu-util lists the board differently afterwards. The touch and drive behaviour should also stay as it is. A further test can build the rig on a standalone backend to prove it works outside the fixture.